Fast detail enhancement makes one pass over the frame, but it finishes output rows one at a time. That leaves speed on the table: every pair of neighbouring rows redoes work on the 3x3 row sums that the two rows could share. The pass should produce two output rows per step and stay exactly bit-identical to the step-by-step reference for every frame size, including odd heights and very small frames.

Today the pass handles one row at a time. As each source row enters the window, it makes that row's integer sums of 7 and of 3 neighbouring pixels. The 7x7 window sums slide down the frame by adding the entering row's sums and taking off the leaving row's. The 3x3 sum adds three rows of sums, and each output row is finished in the same loop. Two vertically adjacent output rows need 3x3 sums over rows that overlap in two of their three rows, so the pair can share those two rows. I plan to finish output rows in pairs. Each source row is widened to integers once, and its 7 and 3 sums are made once as it enters the 7x7 window, inside the loop that finishes the pair above. Bit-exactness still holds for a simple reason: every window sum of 16-bit values is an integer below 2^24, which is exact in float whatever the order of the additions. The float steps that round must keep the primitives' order, so I leave the formula unchanged.

The edge cases are the places where pairing breaks down. With an odd height the last row goes alone. A frame of three or four rows has no row, or only one, entering below the first window. Tall frames wrap the rings of row sums more than once. The row loops also take 16 and 32 pixels at a time, so the tail handling needs cover as well. The header comment needs rewriting for the pair scheme. The test should add widths on either side of 16 and 32, such as 15, 16, 32, 33, 47 and 48, in strips of two and three rows and a couple of taller frames. The test list should also be described as covering those widths.